Filling a development's faces by region is a problem in two places. In outputs such as printed or exported sheets, a curved part whose faces do not close around a vertex gets the open sliver along its last fold filled with the face colour, so the output shows colour where no face lies. On screen, a very large part whose outline is not one simple polygon can stall the view for about a second while its outline is tessellated. Outputs should fill only where faces actually lie. The screen should keep region filling but stay responsive for huge parts.

Today buildFaces hands each flat-coloured part to regionMesh. It traces the part's outline along halfedges that have no fold partner in the region and tessellates the contours with GLU. Only when regionMesh fails does the code fall back to a fan of triangles per face. The region's winding sums the faces' windings, so overlaps fill once and holes stay open. The catch is that any sliver the faces leave open along a fold sits inside the outline, so it gets filled too. The fewer, bigger triangles only pay off on screen, where the arrays are redrawn every frame. Outputs are made once, and a per-face fan is cheap there and exact, so I skip the region for them. The output then leaves the sliver to the fold line drawn over it.

For the screen I keep the region, but I bound the cost. GLU's sweep slows down with the square of the corner count on outlines that are not a single simple polygon. After the contours are built and straight corners dropped, I sum their sizes. If the total is over kMaxSweptCorners (8192), regionMesh returns false and the existing per-face fallback runs. This is simpler than trying to spot non-simple outlines up front, and a plain corner count is predictable.

A test should shrink an interior face of an icosphere towards its centroid to open a gap, turn off flaps and lines, and highlight all faces. The face colour alone, untinted, should then appear only in the gap. The count should be above a small threshold under the Screen purpose and zero under Output. A show-flap benchmark on a roughly 70,000-face hull would show whether the cap keeps the screen responsive.